The same zstd error helper is defined privately in both the decoder and the frame checker, and one stream error path builds its own Io error by hand. Zstd errors should be turned into package errors in one place, so that every decoding failure reports zstd's text the same way. A predicate for "output did not fit" has no remaining purpose.

Right now the frame walker and the blob decoder each define a file-local zstd_error that wraps ZSTD_getErrorString in PackageError::io. The conversions header has from_zstd for return codes and zstd_context_failure, which builds the same kind of error for the allocation code. It also has zstd_lacks_room, which checks for dstSize_tooSmall. I want a single public conversions::zstd_error(ZSTD_ErrorCode) and will drop the two local copies. zstd_context_failure will be defined in terms of it, and the header needs zstd_errors.h so the enum type is visible. Callers that produce corruption_detected or prefix_unknown then qualify the name, and the frame checker includes conversions.hpp. In decode_in_one_pass, the hand-written ZSTD_isError check becomes QEL_TRY(conversions::from_zstd(pending)), which probably yields the same ZSTD_getErrorName text.

zstd_lacks_room goes away. Its callers still need a check to confirm none remain. In the same area, the decoder's capacity becomes a small struct holding the stored size and the effective maximum, so passed() can report both. Tests should pin down the error texts for an oversized block, a legacy frame magic, and a content-size mismatch, and should check that the capacity overrun message still appears.